On high-DPI screens, the decay graph is drawn one device pixel per logical pixel, so it comes out blurry. It also stays that way after the window moves to a screen with another scale factor. The graph should be sharp at whatever ratio its screen uses. Copy should still give a picture at the graph's own size, and Print should not depend on the screen's resolution.

At present ImageView paints its image one pixel per widget pixel and only reports presses and releases. GraphPage draws into m_image at the logical size, kGraphWidth by kGraphHeight. On a screen with a ratio above 1 Qt then upscales that image. Nothing tells the page when the widget first appears on, or moves to, a screen whose ratio differs from the image's. I want ImageView to own that check, since it sees the paint and screen state. It will emit a ratioChanged(double) signal so GraphPage can rebuild m_image through pictureImage at that ratio and replot.

The alternative is to keep a 1:1 image and let printing scale it, but that keeps the blur and would still print a bitmap. So Copy keeps producing an image at the graph's own size, redrawing it when m_image's ratio is not 1. Print instead paints the labelled picture through a QPainter at the printer's resolution. That means drawExpected and the labels move to painter-based helpers, and the print signal no longer carries an image. A test should pin down that ratioChanged fires only when the ratio really differs from the image's, so a repaint doesn't loop. It should also check that the copied image is kGraphWidth by kGraphHeight at ratio 1.